When a secure-messaging response is unwrapped, a correctly authenticated block whose last byte is 0 is accepted. It is treated as "no padding", and the whole decrypted block is returned as plain data. The card always pads with 1 to 16 bytes, each holding the padding's length, so such a response is malformed. It should be refused with the same padding error as any other bad padding. A file manager call such as GetData should then report an SM failure and leave the caller's length and buffer untouched.

In sm_unwrap, after the MAC check and decryption, the padding value is taken from the last byte of the body. The only range check is `v > AES_BLOCK`. When v is 0 that check passes, the loop that compares the last v bytes runs zero times, and plain_length becomes the full body size. So a block ending in 0 comes through as 16 bytes of plain data with nothing stripped. The card never produces this, because its padding is always 1 to 16 bytes of that value. Accepting it lets an unpadded, possibly truncated plaintext pass as valid.

The fix belongs in sm_unwrap itself. I will make the value check `v == 0 || v > AES_BLOCK` and return SM_BAD_PADDING. I considered catching this in the managers that call sm_unwrap, but every caller would need the same check, and sm_unwrap's contract is to remove the padding. The header comment should also say what valid padding is: 1 to 16 bytes, each holding the padding's length. The comment at the check should explain why 0 is refused. The existing byte-by-byte comparison already covers runs that are too short, so nothing else in the unwrap logic changes.

For the tests, wrapped_response currently pads, encrypts, MACs and appends the status word all in one place. The padding test in SmUnwrap.ChecksLengthMacAndPadding repeats the encrypt-and-MAC steps by hand for its single bad block, whose padding byte is 17. I will move the encrypt-and-MAC part into a helper that takes blocks that are already padded, exactly as given. wrapped_response then only adds padding and the status word around it, and the bad-padding cases can be built directly without copying the crypto calls again.

The padding cases I want pinned down are three correctly authenticated blocks that must each give SM_BAD_PADDING. The first ends in 0, which is the case being fixed. The second is sixteen bytes of 17, the existing case. The third ends in 03 but the two bytes before are 03 and 02, so the run is too short. I will stream the hex of each block into the failure message so a failing case is easy to identify. The opposite edge matters too: a full block of sixteen 16s is valid padding and must unwrap to 0 with an empty plain length. That confirms the new check does not reject the largest legal padding. The existing MAC-only case, which is empty data, stays as it is.

At the manager level, SmResponses.WrappedExchangesThroughAManager should show how the refusal reaches callers. I will answer with an authenticated block ending in 0 plus 9000, and preset len to 99. GetData on file 0x0109 should then return CARD_SM_FAILURE and leave len at 99, so nothing is copied out. I expect the manager already maps any sm_unwrap error to CARD_SM_FAILURE, the same way it handles a bad MAC, but that mapping still needs a look to be sure the padding error goes down the same path.

One ordering detail: this manager test goes before the bare-status-word case, and it queues its answer on the same device. The device's keys must be the ones the manager uses for the session, which the earlier mac-only answer in that test already relies on.